When the game refuses a file that does hold a board, but a board it cannot use (a size that is not admitted, or a HEIGHT of 0), the player only sees "Not an Ostrel game." The command-line check already says exactly what is wrong with such a board. The player opening the file should get that same reason, for example "Not an Ostrel game: board size 4x4 is not admitted." Files with no board at all keep the plain message.

Right now a failed read of something that is not a game gives one fixed sentence from GameFile::ReasonText. That sentence is the same whether the file is plain text, empty, a cut-off BOARD tag, or a complete board the reader turns down. The reader already knows the cause for the last kind, and the CLI check prints it in words such as "board size 4x4 is not admitted" and "HEIGHT 0 is not from more than 0 to 1000". I want GameFile to keep whatever ReadGame finds wrong with a board and have ReasonText add it as "Not an Ostrel game: <reason>.". Building the text in one place means the CLI and the window cannot drift apart, which is better than having the GUI rebuild it from a report. The CLI height test should then also check that ReasonText matches the check's error, with that prefix and a full stop.

One trap is the height. ParseFloat turns NaN and infinities into 0, and its conversion of values beyond float's range is undefined, so the reason would wrongly say "HEIGHT 0". The board should still be built with 0, but the reader should keep the number as a double, exactly as written, for the report. In the dialog test I keep every case with no board (hello, empty, unfinished, notes.txt, the fifo, /dev/zero and the huge file) on the bare sentence. I give "refused.otr" its size reason and add a "flat.otr" case with HEIGHT 0, and I check that neither one ever becomes the current game file.